The HTTP client class exposes more public surface than anyone uses. It has asynchronous POST, PUT and HEAD variants and an asynchronous close that ends a request with status 200. It also has accessors for the request version, the request type and the WWW-Authenticate values, and the socket has an accessor reporting whether TLS is active. These add states, enum values and code paths to maintain and test. The class should keep only the asynchronous GET alongside the blocking calls, so that it is smaller and easier to reason about.

Today HttpClient offers GetAsync, PostAsync, PutAsync and HeadAsync, and each simply calls startRequest with the matching HttpRequest. CloseAsync is more involved. It sets m_requestType to HttpRequest::Close, fakes status 200 "OK", cancels the DNS lookup, bumps m_restartSerial, clears m_redirectPending, then either goes straight to Ready or enters HttpState::Closing and calls CloseDelayed on the socket. That path is why HttpRequest has a Close value, why HttpState has Closing, and why kMethods in requestText carries a trailing empty string. I want all of it gone. Only GetAsync stays, and it still routes through startRequest. The blocking Post, Put and Head keep the POST/PUT/HEAD paths alive, and Abort remains as the way to stop a request.

Removing Close from the enum is the delicate part. kMethods is indexed by static_cast<int>(m_requestType), so the array has to shrink to match: "", GET, POST, PUT, HEAD. Dropping Closing from HttpState means every switch or comparison on it needs a look. Wherever the socket-closed handler probably checks for Closing to finish with Ready, that branch must go too. WWWAuthenticate and its latin conversion loop, RequestVer, RequestType and ClientSocket::Secure become unused, so I remove them. The answer's wwwAuthenticate field may still be filled by the parser. I leave that field alone unless nothing else reads it, which needs a look.

The header comment says "The ...Async calls", so I reword it to name GetAsync alone. I also drop the note about throw code 2 for the async POST/PUT. Tests should confirm that GetAsync still completes through OnRequestDone. They should also confirm that blocking Post, Put and Head still send the right method line, and that Abort still yields 404.